The background object context is created lazily on first use and then kept for the whole session. At launch it is used once to list habits. After that, its in-memory copy of the store stays resident. The aim is to stop holding that memory once the launch work is done, without breaking callers that need a background context later.

Right now backgroundContext() creates m_backgroundContext from persistentContainer().newContext() the first time it is asked for, and never releases it. Callers treat it as a long-lived second context. Its only heavy use is probably the single habit listing at launch, so whatever it loaded stays around until exit. I want the context to last only for the current stretch of work. When I create it, I'll queue a call on the QCoreApplication instance to drop it once control gets back to the event loop. I'll also add a public releaseBackgroundContext() so it can be dropped explicitly. Two guards matter in the queued lambda. It checks that the stack still exists, and it compares the captured raw pointer against m_backgroundContext. Without that check, a context released and then recreated before the event runs would lose its replacement too early. With no application instance, nothing gets queued.

This changes the contract. Objects from the background context are now short-lived, so callers have to pass ids on to the main context, not pointers. I'll say so in the header comment, and the users of backgroundContext() still need checking for any that hold objects past the event loop. In the same work, fetches are narrowed so each loads only the entity kinds it asks for. That is why canFetch and Fetch::available now take a kind at every call site. Tests should pin down two things. A background listing leaves nothing loaded once events are processed, and each fetch loads only its own kinds plus Habit.